Tests that point page processes at a shell script set ZENTIVO_PAGE_PROGRAM and then clear it outright. A program chosen before the test, for example by whoever runs the suite, is lost. When a test is done, the program chosen before it should be in force again.

Today PageProgram::use sets ZENTIVO_PAGE_PROGRAM with setenv, and its destructor calls unsetenv. Several tests also call unsetenv themselves: in TearDown, before the pool makes its next spare, and in the middle of a test to let the next page load normally. One test writes its own script and calls setenv and unsetenv directly. Every one of these clears the variable outright. So if something had chosen a program before the test started, that choice is gone for every later test.

I will route every use through a support type, PageProgramChoice in tests/support. It lets a test choose a program and later put back whatever was in force before. PageProgram will hold one as a member, its use will call the choice's use, and a new putBack will forward to it. The explicit unsetenv in the destructor goes away, so the member's own cleanup presumably does the restoring; I still need to confirm that PageProgramChoice puts back on destruction. The existing call sites that unset the variable switch to programs_.putBack(), and the waiting-page test uses a local choice.

Two edge cases need care. putBack can be called more than once, once mid-test and again in TearDown, and it should stay harmless. Calling use twice must still remember the value from before the first call. A test should pin down that a value set before PageProgram is constructed is in force again after putBack and after destruction.